Saving a snapshot is meant to write through a temporary file and then let the platform swap it in. That way the old file keeps the attributes the user set on it, and no file of the user's is ever taken as the temporary one. Today the in-memory file system that the unit tests run against cannot replace a file, hand out temporary names, or report and set attributes. It cannot make a seek fail. A move also drops the file's attributes. So none of the save or log-open failure paths can be tested without a real disk.

The fake file system keeps each file as a node holding its data, its attributes and a count of open handles. MoveFileExA already refuses to move a file that is still open, with a sharing violation. After that it copies only the data into the destination, so the attributes are lost. It also overwrites a read-only destination without complaint. SeekToEnd always succeeds. There is nothing for replacing a file, for asking for a temporary name, or for reading and setting attributes. The save path cannot run against this fake once it depends on those calls, and neither can the Windows-backed implementation and the null stub that share the interface.

I want the fake to behave like the platform in the ways the save logic relies on. MoveFileExA should carry the whole node, attributes included, and refuse a read-only destination with access denied. ReplaceFileA needs a missing file on either side to give file-not-found. An open handle on either side gives a sharing violation, and a read-only replaced file gives access denied. A backup, when one is named, receives the old node. Windows keeps the replaced file's attributes on the result, while the test comment says Wine gives it the temporary file's. So I make that a switch, replaceKeepsAttributes, and the save logic can be checked under both behaviours.

For injected failures I add a replaceError. When it is set, the call fails with that code. When the code is the unable-to-move-replacement one, the replaced file is also erased first, which probably matches what the platform leaves behind in that case. This is the state the save code has to recover from, so the fake must be able to produce it. I also add failSeeks, which makes SeekToEnd fail with a seek error. HistoryLog::Open is changing to close its file when it cannot start a session, and this is how a test reaches that path.

GetTempFileNameA takes some care. The prefix is cut to three characters and the number is written in hex with a ".tmp" suffix. When the caller passes its own number, the name is only formatted and no file is made. When it passes zero, the fake takes the next number from a counter kept to sixteen bits, skips zero, skips any name already present, and creates the file. This last rule is what keeps a user's own file from being taken as the temporary one. A name that reaches kMaxPath fails with filename-exceeds-range. A folder that is not writable gives access denied. If every number is used up, the call fails with file-exists.

For attributes, "normal" has to mean no other flag. Setting normal stores zero, and reading zero reports normal, so a round trip matches the real call. A missing file gives the invalid-attributes value, or false from the setter, with file-not-found.

The Win32 file system gains thin forwarders for these calls, and the null stub answers each one with failure. Tests should cover the following. A save over a read-only or hidden file keeps those attributes whichever replace behaviour is active. A pre-existing file whose name matches a temporary name survives. The injected replace failures leave the data recoverable. A failed seek during HistoryLog::Open lets go of the file handle.